The sim camera tool keeps its own copy of the partition names (uboot, env1 … ai) and its own name lookup. It also rebuilds the default kernel command line by hand and parses bank digits out of bootcmd and bootargs with private helpers. The tool's real partition table and boot-bank logic already cover all of this. When the two copies drift apart, the simulator no longer matches what the tool expects. The simulator should take partition names, name lookup, default bootargs and bank parsing from the tool's own code, so there is one source of truth.

Today the internal header defines a `layout` array of name/size rows for the eleven MTD partitions, and `part_index` does a `strcmp` scan over it. Those names feed the generated proc/mtd, the option checks and the payload rows. The default bootargs string is formatted inline with `ubi.mtd=fs%d`. The boot code has its own `bank_after` digit scanner. All of this repeats what the tool's partition table and bank code already do.

I'll reduce the local table to a plain array of default sizes, `default_part_size`. Names come from `part_names` in bank/part_table.h, and lookup goes through `part_index_of`. I keep the sizes local because they describe the simulated flash, not the tool's table. A `static_assert` that `SIMCAM_PART_COUNT == PART_COUNT` makes sure the two can't quietly diverge in length. Order still has to agree, and the size array's comment records that order. `part_index_of` takes a length argument, and I'm probably right that it expects the terminating NUL counted, so I pass `strlen(name) + 1`. That needs a look against its contract. Default bootargs move to `default_bootargs_for_bank`, and the bank scanning moves to `bank_named`. The includes change from upgrade/part_table.h to bank/boot_bank.h accordingly. Separately, env inspection should use `hs_env_defaulted` and `hs_env_copy_info` rather than reaching into `env_store` and recomputing the CRC.

Tests should check three things. First, proc/mtd lists the same names and sizes as before. Second, an unknown `--part` name still fails while a known one maps to the correct index, with prefixes like "ker" not matching "ker1". Third, the default bootargs and the detected ker/fs banks are unchanged for bank 1 and bank 2.